Reading aloud can freeze the whole window. The speaker talks to speech-dispatcher through Qt TextToSpeech on the GUI thread. When speech-dispatcher hangs, which is common when it cannot open a sound output, every call made on a sentence, a setting change or the first question blocks the interface indefinitely. The window should stay responsive whatever the speech server does. When the engine does not answer, the reader should tell the user that speech-dispatcher seems stuck and where to look, not just sit silent or frozen.

Today QtSpeaker owns a QTextToSpeech parented to itself. It creates the engine lazily in start(), walks its locales in findVoices() to collect Chinese voices, and tracks a Phase from stateChanged to tell a real end of sentence from a broken-off one. Every one of those calls runs on the GUI thread. Each can block inside speech-dispatcher, so a hung server freezes the window. No timeout placed around a synchronous call on that thread can help, because the call itself never returns.

I'll move the engine work into a SpeechEngine object on its own QThread named "speech". Sentences and settings are posted there and not waited for. Questions are different: lack() and voices() need an answer. For those, ask() posts one request that fills a shared Answer and releases a QSemaphore. The wait is bounded: 8000 ms, since the first question spawns the server and lists every module's voices. If nothing comes back, the result is the new Lack::NoAnswer. The Answer is held through shared_ptr, so a reply that arrives late writes into memory that still exists. I'll keep asked_ so that later questions reuse the pending one and don't queue more work behind a stuck server. Stale said/failed signals are dropped by matching a ticket against ticket_. The destructor waits at most 1000 ms for the thread and otherwise leaves it to the process end.

ReadAloud::missing() needs a message for NoAnswer that points at the log. The existing test of missing-engine messages should gain a NoAnswer case that checks the text names ~/.cache/speech-dispatcher/log.